When a module cannot be loaded, the fatal handler is called while the module's load lock is still held. Our handler may show a message box, which runs an event loop, or it may wait on the GUI thread. If another thread needs the same module at that moment, it blocks on the lock, and the two can deadlock. Load failures should be reported without that lock held, so that several threads can each report the failure independently. The handler's documentation should also state how it is called.

Today `ModuleLibrary::symbol` calls `load(function)` when no handle is cached. `load` takes `loadMutex_`, tries the candidate directories and then the system search, and builds a `tried` string of reasons along the way. If nothing opens, it calls `fatal` from inside that `lock_guard`. Any user handler therefore runs with the load lock held. A handler that waits for the GUI thread, or spins an event loop that calls into the same module, is stuck behind a lock that only it can release.

I'll have `load` report the failure instead of acting on it. It will return null and fill a caller-provided `tried` string. `symbol` will call `fatal` once `load` has returned and the guard is gone. `load` then no longer needs the function name, so its signature becomes `load(std::string& tried)`. Dropping the lock by hand before calling `fatal` inside `load` would also work, but it is clumsier with a `lock_guard`. Returning the failure keeps the locking simple. One consequence is that each thread that fails will call the handler separately. Concurrent reports are possible, so the `FatalHandler` comment has to say that the handler runs on the calling thread, possibly on several threads at once, and never with a load lock held. A success still stores the handle under the lock as before.

The test installs a handler that holds the first reporter until a second report arrives, with a bounded wait of 20 seconds so a regression fails instead of hanging. Both reports then throw. A second lookup runs on the main thread while the first is parked. The test restores the handler and the load directory, then asserts that the second report arrived during the wait.